The many-record job dialog can print, preview or export a PDF, but it cannot export the filled pages as images. Users who want picture proofs, for example to send for approval or to check the layout, have no way to get them. Add "Exporta imagini PNG..." as a job that writes one image per page into a folder. It should offer the same record choices and copies as the other jobs, and the same option to put the form beneath the texts as a PDF export has.

Right now the dialog header defines the JobRequest, a three-way Purpose (Print, Preview, Pdf) and a JobSeam namespace. Tests use JobSeam to cancel a job after a set number of pages and to run a hook after each page. The page loop in the main window's runPageJob is tied to a PageJob and a toPdf flag. Adding a PNG output means the loop has to drive different sinks, so I'm moving it into a shared core page loop (PageLoop.h, with a PngSink). The test seam belongs next to that loop, not in the dialog. The dialog header will include PageLoop.h so existing callers of JobSeam still compile. Its definitions come out of the dialog's source file.

Inside the dialog, Png becomes a fourth Purpose. It gets its own window title, "Exporta imagini PNG". It shows the "with form beneath" checkbox the same way Pdf does, and like Preview and Pdf it starts on the current record rather than on all records. I'll update the header comments that said "PDF" so they now cover images too. The tests should check that PNG pages put the texts in the same places as the other outputs, that the form is drawn only when the box is ticked, and that the cancel and after-page seams still stop or interrupt a PNG job.